When a goods read or write runs on after the user chooses to continue past a failed record, the closing box still says "Прочитано удачно..." or "Записано удачно...", as if every record went through. That is misleading. The closing message should say the run had errors, give how many records failed out of how many were tried, and name the failed goods (for example "Товар 11"). It should carry a warning icon. The note log should get the summary and one line per failure with its reason. Without this, a user cannot tell from the end of a run which records need another try.

Today a skipped record in the goods transfer is treated as an empty record, and the run goes on. The final notice is the plain success text no matter how many records failed. In the skipped-record read test, the question box comes first and then "Прочитано удачно...". In the range write where row 12 has an empty price, the user answers Yes and the run also ends with "Записано удачно...". The failures are only visible in the per-record question boxes, and those are gone by the end.

The shared report now counts requests and failures. Its summary reads "Прочитано с ошибками: не прочитано N из M." or "Записано с ошибками: не записано N из M.". After the summary it lists the first failed items, and when more failed than it lists it adds "и ещё K". It shows this with a Warning icon and, when a sink is given, sends the log lines to it. So the goods transfer just has to record each failed record under its item name ("Товар N") together with the reason text, then close through that report instead of showing the fixed notice. I'd rather reuse it than build a goods-only message, so the config, table and operators pages all end the same way.

The item label is probably built from the goods index and not the table row. In the write test, the failed slot is 11, the message complains about "строке 12", and the item is "Товар 11". Requests should count every record attempted, so a 3-record range with one failure reads "1 из 3". The tests should pin down the exact closing text and the Warning icon in the read case. In the write case they should also pin the note lines through the link's note observer: the summary first, then "Товар 11: " followed by the reason without the "Продолжить?" tail. Because the console UI now treats Warning as a failure, the command-line tool will also report a partial run as failed.